Caps Lock detection on macOS does not reflect the actual live modifier state. It should be answered from the host's current modifier flags, so that toggling Caps Lock, including together with Shift, is reported correctly and input behaves as users expect.

Right now the caps-lock query on the macOS side probably does not consult the host's current modifier state. It may use a cached value, or it may not be wired to the backend at all. Either way it can disagree with what the OS reports. The test fixture already has a fake backend, myBackend, with setModifierState, so the cleanest route is for KeyManager::getIsCapsLockOn to read the current modifier flags through the same host-services backend that the rest of this file exercises. That beats tracking key-down events ourselves, which would drift if Caps Lock is toggled while the app is unfocused.

The function should test only the ModifierCapsLock bit, so other modifiers such as Shift must not affect the answer. The test should pin that down in both directions: with CapsLock plus Shift set it reports true, and with Shift alone it reports false. The false case also checks that the value is reread each time and not cached. The KeyManager implementation on macOS probably still needs a look to route it through the backend.